The tag editor menu action currently does nothing, so users cannot open the tag editor to edit track tags. It should open the editor as a modal dialog whatever else the main window is doing. It should not open a second copy if the editor is already showing. Users also need a reliable way to tell when the track list has been rebuilt.

Right now showTagEditor in Tfm_main is an empty placeholder. I want it to find the Tfm_id3 editor that is a direct child of the main window and run it with exec(), so the dialog is modal. It should skip this when no editor exists or when the editor is already visible, so a second click does not nest exec() calls. I am not adding a guard for busy states like reading or playing. The header already says re-reads of the disc wait while the tag editor is open, through setTagEditorOpen, and the editor probably calls that itself. I still need to check that it does.

While the dialog is open, a held-back read can run afterwards and rebuild the rows the editor was working on. To let the editor notice this, I add m_listGeneration with a listGeneration() accessor. ReadDiscToList increments it before it clears the list. Tests should check two things: the generation goes up on each read, and a second showTagEditor call while the editor is visible does not re-enter exec().